The guest has no `cmp`, so guest scripts cannot check that two files hold the same bytes. The test driver should offer `mfpvm same FILE FILE`. It should print whether the files match and return nonzero when they differ. A missing or empty file must never count as a match.

The `procs` and `kill` scenarios should also be easier to read and extend. Today they repeat the registry-table scanning, and `kill` repeats the same stop-kill-verify sequence for each lock. A stale registry entry whose segment is gone should not be counted as a real entry.

The driver's `main` dispatches `nv`, `procs N`, `kill`, `dwl` and `run`. Nothing compares files, and the guest has no `cmp`. I want a `same` subcommand that takes exactly two paths. It reads each file whole in binary mode and prints one line saying the first file "is the same as" or "DIFFERS from" the second. It returns nonzero on a mismatch. One case needs care. A stream opened on a missing path reads as empty, so two missing files would compare equal. I therefore require the contents to be non-empty before calling them the same. The usage text has to list the new form.

In `procs`, the parent parses the registry table into a local pointer and defines a lambda that counts raw entries for a key. `killHolders` does the same table walk again by hand, with a separate `shmctl(IPC_STAT)` loop to check liveness. I'll pull this into one free function, `entries(key, live)`. It counts entries for `key` and, with `live`, only those whose shmid still stats. It returns 0 when the table is missing or too short. That makes the separate "the registry table exists" check unnecessary, because a missing table simply fails the count checks. For the common key in `procs` I'll ask for one live entry. Counting live entries is what "one segment for the key everyone attached" really means.

The child body in `procs` can shrink. Each child writes its drawn key straight into the shared `keys` array, so the old key is recorded even if the resize fails. Every failure returns 1; the distinct codes were never read, because the parent only compares `reap` to 0. Key distinctness becomes one `std::set` size comparison over all `2n` keys instead of the quadratic loop. I'll fold the common-segment mark check into the per-process loop. All the `check` calls then go together at the end, in the same order as the messages today.

`killHolders` runs the same pattern three times. It spawns a looping holder, polls up to 10 seconds for the semaphore id, stops and kills the holder while it holds the lock, runs the next process's work under `within(20, …)`, and checks the semaphore is free. The only differences are how to get the id, which value means held (1 for the registry and key semaphores, 0 for the NV lock), the holder loop and the follow-up work. A small row struct holding these four things, plus a label, lets one loop drive all three locks. The free value is always `1 - held`.

This changes where the registry repair is verified. Today the parent checks afterwards that every table entry names a live segment. I'll move the check into the follow-up child: each of keys 31000–31003 must attach, retrieve memory, and have exactly one raw entry that is also live. That is narrower than scanning every entry, but it covers the keys the killed holder touched. The NV precondition of writing blocks 0 and 3 moves to the start, before any row runs, so a failure there returns early before any holder is spawned. I'll also tidy `killHolding`, where the `waitpid` status was never used, and `within`.

To check this by hand, I'll run `same` on an identical pair, on a differing pair and on a missing path, and expect exit codes 0, 1 and 1. `procs` with several processes should still pass every check. `kill` should print each lock's label followed by its three checks. For the NV row, the next write must succeed, and the lock must read 1 afterwards.